The programs file output gives no way to see where each step actually landed once placement has reordered it. When a phase is built with scheduled order, the file's step order no longer matches placement order. Each step in the output should state its placement position. That way readers and tools can relate a step's program back to its place in the build.

The phase already carries placement_positions, one per step in file order, and under PlacementOrder::Scheduled these can differ from the step indices. The programs output written by format_phase_programs probably does not expose this, so a step's entry says nothing about when it was placed. I want each element of the "steps" array to carry a placement_position field taken straight from phase->placement_positions at the same index. Recomputing the position in the formatter would risk drifting from the builder.

The test builds the ring sample under both orders. It checks that the steps array is as long as placement_positions and that every step's field equals its entry. It also pins down that some position differs from its index exactly when the order is Scheduled. With AsGiven every position should match its index. Without that last check the test could pass without ever exercising a reordering.